Every inline history sheet, such as accomplishments and memberships, has its own hand-written code to copy a selected grid row into the editor boxes. It names the same columns again for the description label and the key columns. Fields should declare their own column once, and the form should load a row and find a field by column name. That removes the duplicated, error-prone per-form code.

Right now each sheet writes its own readRow. frmAccomp, for example, sets txtFileValue[7] from "AccompCode", sets lblDescription[7] from "Accomplishment", and sets dtpFileValue[0] from "DateGranted". The same column names appear again in keyColumns. The Field already knows its kind and index, so the natural fix is to let it carry a column name and an optional description column. FieldForm can then loop over m_fields and use setValue for each one. I will take the row as a callable from column name to text, so the form has no dependency on the grid.

Code boxes are the special case. If a description column is given, setValue would run the picker's look-up, which costs a query when the row already holds the text. So I set the box text and lblDescription directly. A code field with no description column still goes through setValue, so the picker describes it. Fields with no column are left alone. Loading sets m_loading under a scope guard and finishes with setChanged(false), so the load itself is not counted as an edit. I also want fieldAt(column), matched without regard to case, with an empty column never matching, so the sheet can map key columns back to fields. The test should check both description paths, that a field without a column is untouched, that the form is not changed afterwards, and that fieldAt ignores case and returns nullptr for an unknown column.